When a class's methods are flowed (basic blocks built and optionally verified), each method resolves the same constant-pool member references again from scratch. For classes with many methods this repeats work needlessly and slows class loading. Member lookups should be reused across all methods of one class during this pass.

FlowMethods walks every bytecode method of the class, calls VMBasicBlock::BuildBlocks and, when verify is set, VMBasicBlock::Verify. It stops at the first nonzero status, and on failure a second loop destroys blocks for every method. All methods share one constant pool, so member references are probably resolved over and over. Block building and verification are where that happens. I want a memo scoped to the class's constant pool that lives for the whole per-method loop. I set it up with BeginMemberMemo just before the loop and release it with EndMemberMemo right after, before the cleanup loop runs.

Putting the memo on the stack here, and not caching on the pool permanently, keeps memory use tied to this pass. It also avoids stale entries. The memo must be ended on every path. The early-exit-on-status loop still falls through to EndMemberMemo, and so does a null method array. I still need to check that BeginMemberMemo tolerates a null constant pool. I also need to check that nested lookups from BuildBlocks or Verify actually consult the active memo. A test should show that flowing and verifying give the same statuses with the memo as without it, including a failing verify.